The employee search screen can't be translated. Its criterion checkbox captions, the weekday checkboxes, the "Order by" radio button captions and the Search/Exit buttons are all hard-coded English literals. Translators never see them, so a localized build shows this screen half in English, even though its group box title already goes through translation. Every user-visible caption on the screen should be translatable in the screen's own context. Mnemonics, the captions themselves and the layout must stay as they are. Related forms and the search results headers are getting the same treatment.

The frmEmployeeSearch constructor builds each criterion row with `place(check(name, caption), {...})`. Today every caption is a QStringLiteral, for example "&Employee ID", "Passed Proba&tion" and "Working At other Loc". The weekday checkboxes come from a static `const char*` array turned into strings with QString::fromLatin1. The "Order by" radio buttons come from another static array of sixteen entries, and one of those entries is nullptr and is skipped. The Search and Exit buttons also take literal strings. Only `tr("Order by")` is translated today, so lupdate extracts nothing else from this screen.

For the inline captions the fix is to swap QStringLiteral for `tr(...)`. The class already uses tr, so it has a translation context. I'll keep the exact source text, including the ampersands for mnemonics and the leading space in " E&xit". The English output must not change, and translators should see the real strings. Shorter calls now fit on one line, so several `place(...)` calls get reflowed. That is formatting only.

The static arrays need more care. If I call tr() on a runtime `const char*`, lupdate can't find the string. Building a QStringList of tr() results at construction time would also work. However, the arrays are static and indexed, and the order array's index doubles as the QButtonGroup id, with a nullptr hole at index 13. I'd rather keep that structure. So I'll mark each entry with `QT_TRANSLATE_NOOP("frmEmployeeSearch", ...)` and call `tr(dayNames[d])` or `tr(orderCaptions[i])` at use time. The context string has to match what tr() uses for this class. I'm assuming that is the class name frmEmployeeSearch, which I should check if the class sits in a namespace. Leaving the nullptr entry untouched keeps both the skip and the `shown / 5, shown % 5` grid placement as they are.

Edge cases are few. Object names such as "chkDay_%1" and "Option1_%1" stay untranslated on purpose, because code probably looks widgets up by them. The combo box values "Male"/"Female", "Yes"/"No" and "Active"/"Non-Active" stay untranslated too. Those values are probably compared against database contents or query logic, and translating them would risk breaking search. That deserves a separate look instead of being folded in here. Some English quirks, like "Thr" and "other Loc", are kept as-is.

Beyond this file, the non-widget search code builds result headers and refusal messages. Those need QCoreApplication::translate under an "EmployeeSearch" context, because that code has no QObject to call tr() on. The employee entry form's checkboxes and the criteria-form row captions need matching treatment too. After that, the .ts files should be regenerated so the new strings show up.

A test should check that with no translator installed the captions are unchanged. That means the checkbox texts, such as "&Employee ID", the seven day labels, the fifteen visible order options with their ids (13 absent), and the button texts. A second test could load a translator with a known entry in the "frmEmployeeSearch" context and confirm that both an inline caption and an array-driven one, such as a weekday or order option, pick up the translation. That proves the NOOP context matches tr().